The block-rate benchmark prints wall-clock and processor times, but on a loaded or slow-disk machine those numbers cannot be judged alone. There is no baseline for what reading the program and writing the run's output costs. I want each run's time, and the summary, set beside that input/output floor as a ratio. I also want a way to keep each run's outputs (motion file, data listing, DXF) in a folder of my choosing so they can be inspected. With --no-listing, the DXF run should also go without the listing, so that profiling stays clean.

Today the benchmark runs a program plainly, then with the data listing, then optionally with the DXF output, all in a scratch folder. It reports blocks per second and processor time split into user and system time. The system share hints at file cost, but nothing says how much of a run's wall clock is simply the price of reading the program and writing its bytes. A run that writes tens of megabytes of motion records can look slow when it is already near what the page cache allows. Only the motion file can be kept, through --motion. The listing and the DXF file vanish with the scratch folder. Also, --no-listing drops only the listed run, while the DXF run still hard-codes runOnce(true, true), so profiling the DXF path always drags the listing in with it.

To measure the floor, I time, just after each run, a read of the program file and a write of a file as large as what that run wrote, through the page cache, into the scratch folder. The size has to follow the run. The motion file is always counted. NCCODE.DAT counts only when the listing was on, and PATH.DXF only when the DXF was on, because a leftover file from an earlier run in the same scratch folder must not inflate a later run's floor. Each RunFigures keeps its own floor, and report appends the ratio of wall and processor time to the floor's. The summary prints the plain run's floor seconds, floor processor seconds and both ratios. Each ratio is guarded against a zero denominator and gives 0 when it would be zero.

The floor timing, the ratio text, the copy into a keep folder, and the EveryToolHasAnOperation table and shell quoting already here belong in a shared bench header. Another benchmark probably wants the same baseline and quoting. Keeping private copies in an anonymous namespace would drift. The call to rs274 switches to the shared quoting, and the operations table becomes bench::EveryToolHasAnOperation.

For --keep FOLDER, each run copies the outputs it produced, using the same listing and DXF conditions as the size sum. The copy is taken after the floor is timed, so that the copying does not sit inside any measured span. Runs share file names, so a later run's copy replaces an earlier one in the folder. What remains is the last run's motion file and each output from the last run that made it. A failed copy clears keptAll on that run rather than aborting mid-benchmark. After all runs, if any run failed to keep its outputs, the program reports to stderr, removes the scratch folder and exits 1, which matches the documented "file cannot be read or written" status. The drawn figures are default-constructed when --dxf is absent, so keptAll must default to true.

The DXF run now takes withListing for its listing argument. Its report label, and the rs274 comparison line, say "with DXF" or "with listing and DXF" to match. The header comment and usage line gain --keep and describe the wider meaning of --no-listing.

To check it, I want a run with --keep to leave VORK.MOT, NCCODE.DAT and PATH.DXF in the folder only when the matching runs happened, and an unwritable keep folder to give exit status 1. With --no-listing and --dxf, the DXF run should be labelled "with DXF" and no NCCODE.DAT should be counted or kept. The floor ratios should print as numbers and never divide by zero.